In the fetched-log placement test helpers, the word "spec" is used for a single entry in the list that describes a folder's starting contents. That term is easily mistaken for a test specification. I want the helper's parameter and the loop variable in TestFetchedLog::placement renamed to a clearer term, so the helpers read plainly. Test behaviour must not change.

Make takes a folder and a string in a small notation. "name=bytes" writes a file, a trailing "/" makes a folder, and "name->target" creates a symbolic link. The string is currently called spec, and TestFetchedLog::placement calls it spec too as it loops over the fetched before list. In a test file, "spec" sounds like the test's own specification rather than one line of a folder listing. The comment above Make describes each string as a file, a folder or a symbolic link, so entry fits better. I'm renaming the parameter and the loop variable to entry throughout and leaving the logic untouched. The endsWith check, the "->" section split and the "=" split stay exactly as they are, so mkpath, QFile::link and Write receive the same arguments.

I'm not renaming Make itself or the before column, since those names are probably used elsewhere in the file and are clear enough. If Make or the placement loop use spec in other places, the rename has to cover those too, or the code won't compile; that needs a look. No new test is needed, because behaviour doesn't change. The existing placement rows should still pass. That does not check the early return on QTest::currentTestFailed(), which only runs after a failed Make.